Frame decoding is split between the objects reader and the animations reader. `LeerGiro` lives in the objects file and is declared in its header. `LeerCuadroClave` lives in the animations file and reaches `LeerGiro` by including the objects header. Keyframe and rotation decoding should have one home that the objects reader, the animations reader and the tests can all include. It should not be tied to either reader. The behaviour must stay exactly the same.

Today `LeerGiro` sits in the objects reader and is declared in its header, next to `LeerObjetos`. It decodes one rotation from frame words. The top two bits of the first word pick the encoding. A value of 0 means three 10-bit axes spread over two words, each axis step a turn over 1024. Values 1, 2 and 3 mean a single 12-bit axis (X, Y or Z) with a step of a turn over 4096. It returns false when the words run out. `LeerCuadroClave` sits in the animations reader. It checks that the nine-word header fits, reads the bounding box and root offset, then calls `LeerGiro` once per mesh. To do that, the animations file includes the objects header only to get `LeerGiro`. That is a dependency in the wrong direction. I want both functions, with their declarations and comments, in a shared `LeerCuadros` unit. The objects reader, the animations reader, its header and the object tests then include that unit instead. Bodies and bounds move as they are, so nothing in decoding changes.

Side effects of the move: the objects file no longer uses `std::numbers`, so its `<numbers>` include can go and the new unit takes it over. The animations file drops its include of the objects header. I need to check that nothing else in that file still needs that header. Other callers of either function probably exist and also need the new include. The tests should keep covering the same cases. That means each of the four encodings, running out of words after the first word of a three-axis turn, a header past the end of the array, and `palabras` of 0 meaning the array alone bounds the keyframe.